The updater finds its controller by casting its Qt parent to the concrete controller class. If the parent is missing or of another type, it quietly skips the busy check, the status messages and the progress updates. This ties the updater to the whole controller and makes it hard to test on its own. The updater should instead depend explicitly on a small interface covering only what a download needs from its owner: whether it is running, the status line, the progress, and holding the run.

Today `Updater::controller()` does a `qobject_cast<Velotrimmer*>(parent())`. `download`, `downloadProgress` and `finishDownload` each fetch that pointer and guard every use with a null check. When the cast fails, `download` skips the running check and goes ahead. `downloadProgress` returns early, so it never reaches the `running()` test that stops a download the user cancelled. The header includes nothing from the shell; it only forward-declares `Velotrimmer`, while the source file pulls in the shell header. The dependency is therefore hidden, and an updater built for tests has no way to report.

I will pass the host as a reference in the constructor and store it as `m_host`. The reference makes the host mandatory, which removes all the null branches. I prefer this to keeping the parent cast with a more general type, because the parent relationship is about ownership, not about behaviour. The four calls the updater needs are `running`, `setStatusString`, `setProgress` and `runNothing`, and they will live in `UpdaterHost`, a new header under update/. The controller must implement that interface and construct the updater as `Updater(*this, this)`, and the construction site still needs a look. Because the controller owns the updater as a child, the reference does not outlive the host.

Tests should use a fake host. They should check that `download` is refused while the host reports running. They should check that a file that cannot be opened produces the "Unable to open file" status. They should check that progress reaches the host as a fraction, with the percentage in the status line. Finally, they should check that progress arriving after the host stops running ends the download with "Download stopped.", a path that never ran before when the parent cast failed.